The command-line tool reads and writes only Quorvane's own model files. Models built in other system-dynamics tools are exchanged as XMILE (.xmile, .xml or .stmx), and there is no way to bring one in or send a Quorvane model out without the desktop program. Wanted: an `import` command that turns an XMILE file into a Quorvane model, an `export` command that writes a model as XMILE (with a `--drop-unsupported` option for constructs XMILE lacks), and run, check, info and render accepting an XMILE file directly. This matters so models can be shared with other tools and checked in scripts.

Today LoadModelForCli always calls TDataFile::LoadModelFile. On failure it prints the message through ForTerminal and returns csFileError. Every command that loads a model goes through it, so an XMILE file is simply rejected. The TCliOptions struct has no option for the export side. The command table lists only run, check, info, upgrade, render and make-examples.

I am declaring CommandImport and CommandExport next to the other command entry points. I am adding a DropUnsupported flag to TCliOptions. I am also adding a shared ImportXmileForCli. The import command and LoadModelForCli both use it, so the failure handling is the same wherever an XMILE file comes in. I could have let each command look at the extension itself. Routing through LoadModelForCli, using IsXmileFileName from the XMILE header, means run, check, info and render all gain XMILE support with no change of their own. The header comment on LoadModelForCli needs to say this.

Status codes are the main edge case. A construct the importer refuses, such as arrays, modules or non-negative stocks, is a model problem and should give csModelErrors. An unreadable or malformed file stays csFileError, as with native files. Importer warnings go to err even when the import succeeds. The argument parser needs the new option bound to export only, and the usage text needs both commands. Tests should cover:
- run on a .xmile file giving the same results as the imported .qvf;
- a refused construct exiting with csModelErrors and naming the element;
- a malformed file exiting with csFileError;
- export refusing NPV without the flag, and with the flag listing each dropped element on standard error.